The package download manager only notices a finished or failed file download on its next timed step, so every download sits idle for up to a full step interval. The first step is also delayed by that interval. The manager should react as soon as the engine reports completion or an error, and should start promptly. A cancel issued right after start must still end the operation before anything is fetched.

Today FileDownloader updates state_ from the engine's threads in onDLEEvent: FD_COMPLETE on a complete progress event, and FD_RETRYABLE_ERROR or FD_FATAL_ERROR via setStateUnlessComplete. Nobody is told about these changes. PDMContext's manager loop just waits kStepInterval on wake_ between steps and before the first one, so it picks up the new state late. I could have the engine callback take the context lock and notify wake_. But that callback runs on engine threads and must not block, and taking the manager's lock there risks contention or deadlock. Instead I'm giving FileDownloader a plain std::function listener that is set once before any download and only read afterwards, so the field needs no synchronization. It is fired right after each of those three state changes. The context sets the listener to an event it can wait on without holding its lock.

In the manager loop, I'll skip the wait entirely when a step changed the iterator state or the downloader state. I'll wake the wait on setRunState too. The first wait becomes short but is kept, so an immediate cancel still wins. Tests should pin down three things: completion is acted on promptly instead of after a full interval, an error event also wakes the loop, and a cancel straight after start fetches nothing.